When KvServerAP is killed with SIGTERM or interrupted with Ctrl+C, it dies at once, and the recording it was making is left incomplete. Those signals should end the server the same way a terminate request does, so the recording is finished properly. This matters more now that the client can stop a server it started.

Right now main builds the KvServer, prints the listening line and calls server.exec(). No signal handling is installed, so SIGTERM and SIGINT use the default action, and the process ends without going through the normal shutdown path. The client side is gaining a stopStartedServer that sends SIGTERM to the pid it launched, so that signal has to mean "shut down cleanly". A terminate request already ends the server cleanly by way of stop().

I'll keep a file-local pointer to the running server and install a handler for SIGTERM and SIGINT that calls stop() on it. The pointer is set just before exec(), and the handler checks it for null. I'm choosing std::signal over a QSocketNotifier self-pipe because it is the smallest step. The catch is that stop() then runs inside a signal handler. Whether stop() is safe there, for example if it only sets a flag or posts a quit, still needs a check. This file probably also needs to include csignal. A test should send SIGTERM to a running server and check that it exits normally with a complete recording, then do the same for SIGINT.